The frame benchmarks no longer measure the present path we ship. They time one conversion routine against a lookup table and SDL's converter, plus a scaled present on the software renderer. The conversion now comes in a baseline build and an AVX2 build, and the display offers sharp, integer and smooth scaling. None of these is benchmarked on its own. I want timings for each conversion build and for each scaling presented onto a 1920 x 1080 screen, set against the cost of copying that screen's bytes once. That tells us how close a present gets to the floor.

Today the benchmark file times BM_ConvertOurs, which calls the dispatching conversion, against a lookup table and SDL's own converter. It also has presentOnSoftwareRenderer, which times a whole scaled present using either our conversion or SDL's RGB565 texture. The conversion header now declares ConvertToXrgb8888Baseline, ConvertToXrgb8888Avx2 and Avx2ConversionAvailable alongside the dispatching ConvertToXrgb8888. The display no longer owns a streaming texture. It picks a scaling by name (sharp, integer or smooth), and FitPicture takes that scaling. None of this shows up in a measurement yet, so I can't tell what AVX2 buys or what sharp scaling costs compared with the others.

For the conversion, I'll add one helper, convertWith, that takes a function pointer with the conversion's signature. It converts sampleFrame() into a kW by kH buffer with a pitch of kW * 4 and calls DoNotOptimize on the output. BM_ConvertBaseline and BM_ConvertAvx2 then differ only in which build they pass. The AVX2 benchmark has to check Avx2ConversionAvailable() first, call SkipWithError on a processor without it, and return, rather than fault on an illegal instruction. I'm keeping BM_ConvertOurs, so the dispatched call can be compared with the build it should have picked.

For presenting, I could extend presentOnSoftwareRenderer. But that function compares two texture formats, not scalings, and the display now presents through a picture presenter. So I'll write a separate presentScaled. It creates a 1920 x 1080 XRGB8888 surface and a software renderer on it, and throws runtime_error with SDL_GetError() if either fails. It then constructs a platform::PicturePresenter for the chosen scaling and computes the picture rectangle once with FitPicture(kScreenW, kScreenH, scaling). Each iteration calls Upload on the sample frame, then Draw with that rectangle and the screen size, then SDL_RenderPresent, and finally DoNotOptimize on screen->pixels. The presenter sits in its own block so it is destroyed before SDL_DestroyRenderer and SDL_FreeSurface. It probably holds textures that belong to the renderer. I still need to look at the presenter header to confirm the Upload and Draw signatures match this use.

At 1920 x 1080, FitPicture should give 1440 x 1080 for sharp and smooth and 1280 x 960 for integer. That agrees with the new layout test case {240, 0, 1440, 1080} and with a whole factor of 2 for integer. Integer therefore draws fewer pixels, and the timings have to be read with that in mind. I'll say so in a comment above the constants. Sharp's factor at this size is 2, so it should show the cost of its intermediate enlargement over smooth.

For a floor, BM_CopyScreenBytes memcpys a 1920 x 1080 buffer of uint32_t once per iteration. No present can write the whole screen in less time than that. It uses std::memcpy, so I need to check that the file includes <cstring> and add it if it doesn't. It also needs the picture_layout and picture_presenter headers. The header comment at the top of the file should describe all three groups of measurements.

The benchmarks don't check correctness; the tests do. The SdlPicture test that converts every RGB565 colour in a 257-wide surface pins down that both builds write identical pixels, including the remainder after the vector blocks. The layout test pins the rectangles these benchmarks rely on. On the benchmark side, I only need to see that the AVX2 case skips cleanly on older processors and that every case runs on a machine that has AVX2.